The refinement step of colour reduction finds the nearest palette colour for every distinct pixel colour. It keeps a hash map of every colour it has seen and runs a red-sorted search for each new one. On noisy or photographic bitmaps nearly every pixel is a new colour, so both passes probably do a lot of work for little reuse. When two palette entries are equally near, the one chosen depends on search order. Every pixel should still get a colour at the true minimum distance, with ties going to the lowest palette index, and the cost should not grow with the number of distinct colours.

Today Refine does two passes. Each pass builds a list of (red, index) pairs sorted by red and an unordered_map keyed on the packed RGB of each pixel. A cache miss calls Nearest. That function starts at the lower_bound of the pixel's red value and walks up and down the sorted list. It stops in a direction once the red difference squared reaches the best distance so far. The search is exact in distance. But the map holds one entry per distinct colour, so on a noisy image it grows to about the pixel count and mostly misses. The walk order also decides ties: the first entry examined wins, and that is neither the lowest index nor even stable across palettes.

I want a structure whose work scales with the palette and the occupied part of the colour space, not with the distinct colours. I'll cut the cube into 32 × 32 × 32 cells by dropping the low three bits of each channel, so each cell spans 8 values per axis. The first time a pixel lands in a cell, I compute that cell's candidate list once. For each entry, take the squared distance from the entry to the farthest corner of the cell; the limit is the smallest of those. Keep every entry whose squared distance to the nearest point of the cell is at most that limit. This is exact. For any pixel in the cell, the true nearest entry is no farther than the entry that set the limit, and that entry is no farther than the limit. The true nearest entry's nearest-point bound is at most its real distance, so it is on the list. Using at most rather than strictly less keeps tied entries too. I considered keeping the red-sorted walk and only dropping the per-colour map. That would still leave the tie order arbitrary, and the walk degrades when many entries share similar reds.

Ties go to the lowest index because candidates are pushed in index order and a later candidate replaces the best only when strictly nearer. The scan also stops early once the distance is zero. Then Find gives the same answer as a full scan of the palette that keeps the first minimum.

I'll put this in a small class holding the palette by reference. It keeps per-cell start and count arrays, with start set to -1 until listed, plus one flat byte vector of candidate indices. Refine makes a fresh one at the top of each pass, since the palette moves between passes. Because it holds a reference, the palette must not be modified during a pass. I believe the colours are only moved to their means after the pixel loop, but I'll check. Memory is two 32768-int arrays plus the candidates; the worst case of 256 candidates in every cell is large but bounded. An empty palette would make the first candidate read invalid. The old code had the same assumption through byRed.front(), so ReduceColours probably never reaches Refine with an empty palette, but I'll confirm that. Indices fit in uint8_t because palettes hold at most 256 entries. The file needs climits for INT_MAX and cstdlib for std::abs. The unordered_map include may become unused.

For the Axis helper, the farthest distance along an axis is the larger of the distances to the cell's low and high ends. The nearest distance is zero when the value lies inside the cell, and otherwise the distance to the closer end.

The test should reduce a gradient with pseudo-random noise added, so most pixels are distinct colours and cell boundaries are crossed often. It should then check that every pixel's chosen palette colour is at the minimum squared distance over the whole palette, with no pixel wrong. A check that ties go to the lowest index would be worth adding later if a convenient case can be built.